When a command-line conversion must wait because another program (another conversion, or the window's preferences) holds the encoder's settings, it currently waits silently. If it gives up, nothing says why either. The user should be told what it is waiting for and when it gives up.

At present the settings layer waits on a lock file when another program holds the encoder's settings. The command-line runner prints nothing during that wait, so a conversion that stalls looks hung. If the wait finally gives up, the user is never told that the encoder's settings were neither read nor written. I am adding two user texts next to the other CLI messages. The waiting text names the lock file and says who probably holds it. The giving-up text says the settings go unread and unwritten. Both take the lock file path through %s. RunConverterCommand registers a notice callback with the registry layer. The callback formats the right text and wraps it in CliLine on err.

The callback captures err by reference. It must be cleared when the call returns, and a scope guard does that. Otherwise a later wait would write to a stream that no longer exists. I chose a callback over having the registry layer print directly, because that layer should not know about the CLI's streams or texts. A test should install a stream and simulate a held lock. It should then check that each message appears with the lock path, and that the notice is cleared when the command returns.